When an RTU is deleted from the registry and the registry is reloaded, the remaining RTUs should not take over another RTU's slot, values or report counts. Each should keep its own. An empty slot should also stop answering lookups for unit id 0. Today a deletion can leave a different unit id serving stale data.

At the moment, LoadRegistry writes the registry rows into slots 0, 1, 2 and so on, in order. When a row is deleted, every later unit id moves up one slot and takes over that slot's analog values, regist string and activity counts. A Modbus read for one unit can therefore return another unit's data. A separate problem is that an empty slot's NumericId starts at 0, so FindRtu(0) can match a slot that holds nothing.

I plan to give the reload a refill that keeps each surviving unit id in its existing slot and frees the slots of units that are gone. LoadRegistry will call it, and so will the startup path, which then no longer needs its own loop for appending --rtu. LoadRegistry should refill only when the read is complete. A partial read would otherwise free slots it simply never reached.

For empty slots, I'll add a sentinel kNoUnit that no unit id can equal. I'm widening NumericId to int64 so the sentinel can sit outside every int32 value. The test for this should check the following. A slot holding "5" must not match id 0. Once that slot is reset, it must match neither 5 nor 0.